Several functions in the signature-reporting code have signatures, error returns and one-line bodies that run past the project's line-length limit. They should be wrapped to the house formatting style so the formatter's check passes and the code reads consistently, with no change in behaviour.

The helpers here, `signatureError` (both overloads) and `writeDetails`, are written with long single lines. The `Error{...}` construction in the first overload and the parameter list of `writeDetails` spill past what is probably a 100-column limit. The `const char*` overload is a whole function on one line. Matching code in the verification and loading sources has the same problem, so this is a formatting pass over the codesign sources rather than a fix to this file alone.

I only re-wrap. I break argument lists at a comma and align continuations under the opening parenthesis. I expand one-line bodies that are too long into braced blocks. The message text, error codes and offsets stay exactly as they are, so no behaviour changes and no new test is needed. A long `std::clamp` line elsewhere still probably needs a look. What has to hold is that the project still builds and that the formatter, run on these files, leaves them unchanged.